Building a car pair copies every model's data (mesh vertices, bone shapes, animation keys, texture pixels) into the part files. A model named by several roles is copied once per naming, so memory use grows with the model data. Building a pair should stop duplicating large model data in memory.

Today every byte run goes through `bytes`, which appends a copy to the part file. `emitModel` calls `OvlWriter::reserve` with the model's size times the namings still to come, so the part file does not move as it grows. The models are let go before assembly. That keeps addresses stable, but the data still lives twice: once in the model and once in each copy. The fix is for the part file to refer to the model's data instead of copying it. That needs a writer call, `lastingBytes`, which forwards to `OvlPartFile::appendLasting`. Large runs become references, and small ones can still be copied. Once part files no longer hold big copies, `reserve` serves no purpose, so I drop it along with the `namingsLeft` bookkeeping.

The catch is lifetime. Each referenced view has to stay valid until the pair is written, so `ModelsOfTheBuild` moves out of `emitModels` into `assembleCarPair` and lives through assembly. Readers that take one contiguous buffer have to change. Block output iterates `file.pieces(offset, size)`, and `sortSymbols` copies the string table instead of binding a reference. That copy is probably needed because `bytes()` may now build a fresh string. Tests should check that the assembled output is byte-for-byte the same as before, including a model named by more than one role.